The per-frame refresh of the kept pairs costs more than it should. Each frame it rewrites every field of every cached target, including radius, camp, fire vision, id key and index, which do not change while the target list is cached. It also walks the viewer, target and area centres a second time to measure how far they have moved. The kept shooter pass still opens each candidate's unit record to apply the walk-layer rule. I want a cheaper refresh that visits each unit only once per frame, with exactly the same candidate lists and the same rebuild decisions.

Today `KeptPairs::refresh` calls `readCentres` on the viewers, the targets and the area objects. It then resizes `_targets` and fills every field of each entry, the centre from `_targetCentres` and the rest from its `UnitRecord`. Only after that, when the lists are already built, does it call `largestMove` three times. Each call walks the centre and anchor arrays again to get the largest displacement, and the area move is skipped when `areaObjects` is empty. So the centres are read once and walked again, and the static target fields are copied every frame. The kept shooter pass has its own cost: for each target in `_scratch` it dereferences `_group8[target]` and calls `passesWalkLayerRule(p, q)`. That reads the target's walk layer from the unit record, when the cache could already hold it.

I split the target data into two parts. The part that cannot change while the list is cached is radius, campId, fireVision, idKey and index. `index()` already loops over the targets to collect id keys and indices, so it can push these fields into `_targets` there, with the centre zeroed, `shown` false and the layer 0. `refresh` then writes only what does change: x and y, `shown` from `isLiveAndShown()`, and a new `layer` field. The layer is the walk layer when it is 1 or 3 and 0 otherwise. With the layer cached, the shooter pass can compute `reachesOnlyLayer1(p)` once per shooter. It then tests `reachesLayer` against `targets[target].layer` without touching the record. It still pushes `_group8[target]` into the candidate list. Every target in that pass is shown, so a layer read together with the centre is current.

To avoid the second walk, `readCentres` gets optional anchors and a move output. It tracks the largest squared displacement while reading and takes one square root at the end. The targets get their own inlined loop, because that loop also fills the `Target` entries. Small helpers `squaredMove` and `ordinaryPoint` keep the arithmetic and the bound check shared between the two loops. I pass anchors only when `_built` was true on entry, and I capture that flag before the loop. When the lists are not built, the anchors may not match the current groups, and the moves are not used anyway. An empty area group yields a move of 0 without a special case, which matches the old guard.

A simpler route would be to keep `largestMove` and only drop the static fields. But then the centre arrays would still be walked twice, and the point of this change is a single pass per group. I keep the skin test itself unchanged: `viewerMove + targetMove < kSkin` and `areaMove + max(viewerMove, targetMove) < kSkin`. The non-ordinary path still clears `_built` and returns false. The only difference is that the target entries are already updated by then, which is harmless because nothing is used that frame.

One edge needs a look. `refresh` no longer resizes `_targets`; it indexes it with `targets.size()`. This holds only if `index()` always runs whenever the target group changes. That should follow from the group generation check before it, but I want to confirm it. I also want to confirm that `_built` is false after a re-index, because the anchor arrays are read by position. The `Target` struct needs the new `signed char layer` member, and the aggregate initializer in `index()` has to list it.

A test should pin down a few things. Candidate lists from the kept shooter pass must match the old `passesWalkLayerRule` filter for targets on layers 0, 1, 2 and 3. Rebuilds must still trigger at the same displacements near `kSkin`, including with no area objects. A target that becomes hidden between frames must have `shown` updated. A non-ordinary centre must still disable the cache.